Importing a report and importing spreadsheet files each handle their outcome separately. Each catches a refused import and a storage error, shows the matching message box, rereads the register and reports what was added and from where. The two copies are the same in substance and can drift apart whenever one is edited. The wanted outcome: both imports report failures with the same messages. Both refresh the view and say "Added … from …" in the same way. A cancelled sheet preview still adds nothing and says nothing. What the user sees should not change.

In MenuImport today, importReport and importSheets each hold a try block that catches ImportRefused and StoreError. ImportRefused gets a critical box titled ProgramTitle ("Refused, nothing was added: …"). StoreError gets a box with e.component() as its title ("Nothing was added: …"). Both then call m_sync.reread() and set the message label to "Added %1 from %2" using DescribeAdded. The only real differences are where the source text comes from and what happens early. The report uses the native-separator form of reportPath. The sheets take import.source(), and they can bail out with `return false` when the preview dialog is not accepted.

I want one private member, run, that owns the try/catch, the reread and the message. Each caller passes a lambda that does its own work, names its source through a QString reference, and returns the counts. The report lambda sets source to QDir::toNativeSeparators(reportPath) and returns ImportReport's counts under its BusyStep. The sheets lambda builds the SheetImport, sets source, runs the preview and returns the write's counts. A cancelled preview has to stop without an error and without a message. For that the lambda returns std::optional<ImportCounts>, with std::nullopt meaning cancelled, and run returns false when counts is empty. Exceptions still mean failure, and run handles them. I considered having each caller report its own result through a small shared helper, but that still repeats the catch clauses, and those are the part most likely to drift. The lambda's BusyStep lives inside the lambda, so it goes away before reread and the message update. That keeps the present order, where the busy scope closes at the end of the try.

The header declares run with a comment, adds <optional>, and forward-declares ImportCounts. A std::function over an incomplete return type in a declaration should be fine, because the .cpp defines it before any use. The early readyToImport and confirmation checks stay in the callers.

The existing import test should keep passing. It checks the "Added 2 breweries and 1 history entry from list.csv" text and the single failure box for a refused file. The part worth pinning down is the cancel path: with accept false, the preview is declined, no box appears, nothing is added, and the label is not overwritten. The report path should also be checked for a refused report and a successful one, if no test covers that yet.